The document class lets tests and tools reach into its internals directly: the paper, base paper, history, selection rectangle, floating piece and pencil tool are all touched as public fields. Anything outside can poke at these, and tests can set up states the document could never reach by itself. The document's state should be readable but owned, so outside code only inspects it and cannot change it behind the document's back.

Today the tests read and write document members by name. The script runner tests compare `Pixels(runner.GetDocument().m_paper)`. Other tests read `m_history`, `m_basePaper`, `m_floating`, `m_rcSelection` and `m_pencilTool`. One gesture test goes further and builds a floating piece with `m_floating.Create`, sets `m_rcSelection`, then calls `DropSelection`. That is a state no real gesture produces. I am putting these members behind read-only accessors: `GetPaper`, `GetBasePaper`, `GetHistory` and `GetPencilTool`. The selection rectangle and the floating piece go behind a selection object reached through `GetSelection`, which offers `GetRect` and `GetPiece`. I am not offering mutable references, because then the members are still public in effect.

Once the fields are gone, the test that planted an oversized floating piece can no longer do so. I am keeping its replay half and running it against a freestanding `CPaper`. `ApplyHistoryRecord` is static and takes the paper as an argument, so it still pins down that a paste record whose block does not fit its rectangle leaves the sheet unchanged. The drop half goes away, since only the document can now create a floating piece. In this file the change is mechanical: the three `m_paper` reads become `GetPaper()`, and the pixel comparisons and status lines stay the same. Any other callers of these fields across the project probably need the same treatment.